The search box reads query words such as negated words, quoted phrases, task words like cat: or status:, and the note: and task: scopes, but searching the notes and the draft pad does not yet follow them. A note or the draft pad should match only when it holds every text word and none of the negated ones. The task list should still receive the whole box text and read the words itself. A query with no text word to find should not open any note file. A word that cannot be read should be reported and searched as plain text. This keeps every search place consistent.

Today the note and draft pad side of the search probably passes the box text through as one keyword, while the task list can already be given a reader for the same words. That means "milk -bread" probably looks for the literal string in notes, and "cat:Home status:done" would scan every note file for text no note contains. What I want is for the search over notes and the draft pad to read the query first. Each positive text word and phrase must be present, matched without regard to case, and each negated word must be absent. Task words are left to the task list.

I will not split the query differently for each place. The handler given to the task list still receives the box text exactly as typed, because the task list reads the words itself. Two readers of the same query would drift apart, and the test asserts that the keyword handed to applyTaskKeyword equals the query in every case, including "note: milk" and "task: milk". The scope words decide which places are searched. With "task: milk" no notes are found, results2Found and results3Found are both false, and no file is touched. With "note: milk" both notes and the draft pad match.

The edge case that needs care is a query with nothing to find in text, such as only task words, a task: scope, or only a negated word like "-milk cat:Home". Such a query must not open any note file at all. It must not match every note by default, and it must not read files only to exclude them. To check this I add a 64 MiB note file, with the name giant, to the places. If the search opens that file, it shows up in skippedPads, so whether the name appears there shows whether files were read. A word the reader cannot use, such as "due:fortnight", has to fall back to text. So notes are still read, none match, and problems carries "due:fortnight is not a date — searched as text".

The data-driven test pins this down with two notes, "shopping" holding eggs, milk and bread, and "dairy" holding "Milk only", plus the draft pad text "buy milk and bread". The cases are plain text, a negated word, a phrase with case difference, task words mixed with text, both scopes, task words only, negated text only, and an unreadable word. For each case the test checks which notes are found, the draft pad flag, whether the giant file was opened, the keyword handed to the task list, and the problem text. On the task side, how the list applies the reader still needs a look. A companion test there covers categories, status, priority and due words.